The report object model's public fields use capitalised names (Height, Memo, LinePitch, Font, WordWrap, Name, Color), and so do methods like PrepareReport. This clashes with the lower-camel-case convention the rest of the code follows. Rename them consistently so that callers read uniformly.

The field names on TReportObject, TMemoView, TFont, TPictureView and TShapeView all start with a capital letter, and so does PrepareReport on TReport. Elsewhere the code uses lower camel case: setBounds, setText, pictureRect, addBand. Renaming is mechanical, but every use has to move together or the build breaks. In this catalogue index builder, that means the band's height and the memo's memo and linePitch. The fill code, the sample-report helpers and the page builder's printedLines and addMemo need the same treatment. TPictureView's setPicture parameter has to be renamed to image so it no longer shadows the new picture field. I am leaving AllowSplit on TMasterData as it is. It still needs a look later, along with any other band fields.

Behaviour should not change at all. Existing layout tests are probably the right check that the prepared pages stay identical: line pitch, wrapping and heights. Beyond that, a successful compile covers the rename.